When a save is refused because a field's text is too long, the message always says the field may have at most 50 characters, whatever the database file's own rule allows. A file whose column rule permits 10 or 8 characters still gets "50". The message should state the limit the file's schema actually enforces, and fall back to the generic "doesn't meet the database's rules" text when that limit can't be determined.

Right now `DataError::message()` hardcodes 50 for a `Refused` error with rule "length". The record source only gets the constraint's name from the engine's error text. So the real limit has to come from the table's schema, read when the refusal happens. Hardcoding a different number or keeping the limit in the data layer would drift from the file again. So `DataError` gains a `limit` field, 0 meaning unknown, and `message()` names the limit only when it is positive. `Private::fail` becomes a single `DataError` argument and fills in the file and table. Callers then build errors with designated initializers, which means giving the other fields default initializers. Here in `DataControl` I switch to `DataError{.kind = ...}` instead of the positional six-brace form and the field-by-field setup. I also drop the unused `databaseName()`/`recordSource()` getters, and probably the unused `RecordSource` accessors too.

A test should cover a limit other than 50, the same rule in different case or spacing with a quoted column, a quote doubled inside the column name, a `BETWEEN` rule that must fall back to the generic message, and another column's length rule declared earlier. In each case a value one character shorter must insert.